korrin-run only accepts a plain cartridge image. Players keep their Virtual Boy games inside zip, 7z or gzip files, and handing one of those to the runner fails as an invalid ROM. The runner should open such an archive and run the image inside it exactly as a plain file would run. A game.vb.gz should keep its save as game.ram. When the archive is at fault, the error should give the archive's own reason.

Today main in the runner calls machine.LoadImage(options.image), which opens the path itself and refuses anything that is not a raw image of whole 1024-byte blocks. The machine side now separates reading from loading. readImageFile fills an ImageBytes with the bytes, and LoadImageBytes takes those bytes plus the path used to name the save file and the image's own member name. The runner should therefore go through a host-side reader, readImage from host/images/image_reader.h, that fills an ImageRead with the bytes, the member name and an error. It should then pass the bytes to LoadImageBytes. I'm keeping archive handling out of CMachine on purpose. Decompression is a host concern, and the core should only see bytes it can size-check.

The failure message keeps the "Dump Error" line. The detail line needs care, because two stages can fail. If the reader fails, image.error explains why. If the reader succeeds but the load refuses, image.error stays empty and machine.loadError() applies. saveFilePath strips a trailing .gz so that game.vb.gz maps to game.ram. Tests should run images from zip, 7z and gzip and check the save name and the archive error text. The include order is also tidied to sort alphabetically.